The board window reaches directly into the editors and dialogs module, so the board layer cannot be built or exercised without every editor. The board should open its menu windows without knowing the concrete editors. Both the application and the benchmark must keep opening the same windows.

Right now MainWindow::openDialog calls createDialog from DialogLauncher itself. So the board layer depends on the editors, and MainWindow is hard to build or construct on its own. I want MainWindow to take a function that builds the window for a given DialogKind. The application supplies that function, and the board only knows the kind. Whoever builds a MainWindow, including this bench's main, now passes zel::createDialog explicitly. That means including the launcher header from its new app/ location. Keeping a hard call and hiding it behind an include would still tie board to editors, so I'm injecting the factory instead.

The constructor's factory parameter defaults to empty. With an empty factory, openDialog falls back to showBoard, just as it does when the factory returns nullptr. A test should cover that fallback. It should also check that the bench and the real main both still open the editors through the menu.